During a database outage, every badge read makes Parvix try to open a new session, so a database that is down or just coming back gets hit over and over. After a failure, Parvix should leave the database alone for a few seconds, then resume posting on its own without a restart.

The outage test pauses the cluster and checks that reads are rejected. It then resumes the cluster, reconnects its own connection, and reads at once, expecting the posting to go through. That works only because the server reopens a session on the very next read after a failure. Once the server holds off reopening for a set interval, that immediate read would still be rejected and the test would fail. The test's premise stays valid, though: there is no restart, and posting does come back by itself.

So the test should wait out the server's retry interval before that read. I want the wait to come from the server's own constant, exposed on ParvixServer, rather than a literal in the test. That way the test tracks the server if the interval changes, which means including the server header. QTest::qWait keeps the event loop running, so any server timers still fire during the wait. The test then pins down that reads are rejected during the outage and that the first read after the interval posts normally, with the log checks afterwards unchanged.